The Python binding and its test-only module still spell I/O error texts through a transitional set of named string constants in the I/O error header. We want that shim gone, so each error text has a single owner and cannot drift from the error that core code builds.

Today `to_u32` and `to_cursor` raise OverflowError with `io_text::kOutOfRange`. That pointer is defined in the ring unit from `kOutOfRangeText`, and `out_of_range_error()` is built from the same text. The header comment describes the `io_text` namespace as transitional, meant to go once the binding builds its errors through the owners. To drop it, both call sites should get their message from `out_of_range_error().text()`, and the include should move from `io_error.h` to `ring.h`, where the owner is presumably declared. I could copy the literal into the binding instead, but that just reopens the drift the owners exist to prevent.

`PyErr_SetString` copies the message, so passing `c_str()` of a temporary is fine for the length of that call. The other `io_text` definitions and the whole namespace get deleted. The test module's `core_error` switches to `publisher_disconnected()` and the other owner functions. A test should check that the range and cursor overflow messages still equal the ring's out-of-range text.